The fault matrix for vexa-cli checks exit codes, error messages, the communication log and files, but never whether the controller ends up as it was found: running, out of write mode, with its values stored. Two cases are also untested. One is a controller that never confirms leaving write mode. The other is a download or clone stopped by Ctrl-C, SIGTERM or SIGHUP. I want the matrix to cover these cases. After any fault, the controller should be left as found. Where the line cannot carry the restoring commands, standard error must say the controller may still be changed, so a user is never left guessing.

Today each row of kFaults has a fault, an atFrame flag, an expected end, a cause regex and a log snippet. The target command comes either from the operation's atCommand or from its quadrelCommand. The test checks the exit code, the stats counters showing the fault hit, the files and the standard error lines. Nothing reads the simulator's per-unit state (run, write_mode, stores, unsaved_writes) to see whether vexa-cli put the controller back. LeftAsFound with StatsPrefix(1) already exists and could do that.

I add two new ends. The first, kNotRestored, is the controller staying silent on the leave command WM0. The after routine and the DisConnect routine both send that command, so a `--fault-only {T}` row needs {T} to be "WM0" rather than the operation's own command. So SFault gets an optional target, and the test takes it before falling back to atCommand or quadrelCommand. These rows apply only to operations that connect. I exclude send and scan and probably should confirm that every other operation really goes through DisConnect. The expected stderr is "no (unit )?answer.* within 1000 ms". As with kStaysBad, every line before the summary should carry that cause.

The second, kStopped, is a signal in the middle of a download. RunProgram already interrupts after a delay, but it always sends SIGINT. Rather than add a second runner, I give it an interruptSignal parameter that defaults to SIGINT, so existing callers stay unchanged. SIGINT, SIGTERM and SIGHUP each get a row with "--delay 100" to slow the simulator, so that after 1500 ms the walk is still running. These rows apply only to download and clone. The expected exit is 128 plus the signal. The log must still show "Download after action end.", which proves the after routine finished. A stopped run may reach no faulted command, so the "faulted=0" check is skipped for kStopped, as it already is for kLineLost.

Next is the as-found check. For ends where the line still works, LeftAsFound must hold outright. For kLineLost, kStaysBad and kNotRestored it may fail. If it does, standard error must contain "may still be", so the tool never leaves a changed controller without saying so. If the controller happens to be intact anyway, nothing more is required.

This check depends on the simulator counting unsaved writes correctly. It currently increments UnsavedWrites on every accepted write. A real controller keeps a value written outside write mode immediately, so counting those writes would make every clean run look unstored. I am moving that counting into a CountWrite helper that increments only in write mode. The memory-unit and sim-program tests whose expectations assumed the old counting also need updating: unit02's unsaved_writes becomes 0, and the table row gets an explicit write-mode case.

The tests should pin down several things. Exit codes must be 128+SIGINT, 128+SIGTERM and 128+SIGHUP for stopped downloads and clones, and each must still log the after routine's end and leave the unit as found. A silent WM0 must give exit 1, with every error line naming the missing answer and either an intact unit or the warning. Every existing end that keeps a working line must now also leave the controller as found. The 1500 ms delay is a timing assumption, and I should make sure the delayed simulator keeps the walk running past it for both download and clone.